The count grid is fixed at one square size, so a run cannot ask for a different detector resolution. Users want to set the grid's columns and rows in the config. Sides of zero, or sides larger than the GPU's 2-D image limit, should be refused up front with a clear message rather than failing inside the Vulkan engine.

The checks header already validates counts through at_least_one, but nothing bounds a two-sided count grid. Since RunExportInfo is gaining width_px and height_px in place of the fixed kGridSizePx, the config needs a validator for a pair of uint32 sides. Each side must be at least 1 and at most the largest 2-D image side the target GPUs offer, which I'm fixing at 16384 (an 80 mm detector binned at 5 um). I want that limit as a named constant in the header so other code, and the error text, can refer to it instead of repeating the number. The header then needs cstdint for std::uint32_t.

I could call at_least_one on each side, but that would leave the upper bound to a separate check. One pixels check gives one message that reports the pair as "[w, h]" and says each side must be from 1 to the limit. Tests should cover 1 and 16384 passing, and 0 and 16385 on either side failing with that message. Whether the config loader actually calls this check on the new field still needs a look.